The command-line checker reports tone and rhyme results for a poem, but it has no way to also give the expert verdict. Users want a `--judge` option that appends that verdict to the text report, or adds it to the JSON report, when they ask for it.

Today this file keeps a fixed table, kOptionGroups, holding the core, batch and lookup option groups. Each group declares and reads its own options, so an option whose group is missing from the table is never parsed. CheckerOptions is getting a `judge` field, and CheckOnePoem will use it to call JudgeCheckedPoem. For that field ever to be set, the judge group has to be in this table too. So I include its header and append kJudgeOptions after the lookup group. I don't add parsing to the core group, because the other features each own a separate group and this matches that pattern.

The group and its usage text live in the new judge option header, which I still need to write. Probably the group order matters for the help and usage output, so putting judge last keeps the existing lines where they are. Tests should pin down three things: `--judge` sets options.judge, leaving it out keeps the reports unchanged, and a JSON run with the flag gets a "verdict" key.